The copy-project test covers a zeroed journal that SQLite drops only when it sits beside a node's table. It never covers one beside the project's own `ptree.db`. The test decides whether a case is about the project table by searching the expected refusal text for "ptree". A case that expects a successful copy has no refusal text, so it can never be set at the project table. I want the test to say plainly which table carries the journal, and to cover a dropped journal beside the project's own table, which should still copy cleanly.

Today each case in ACopiedProjectHoldsWholeTablesAndNoJournal has a name, three flags (nodeIsRoots, journalIsRoots, zeroedJournal) and a refusal string. The loop works out `projectTable` by looking for "ptree" inside `c.refusal`. If it is found, the loop leaves a hot journal on `project + "/ptree.db"`. Otherwise it either writes 512 zero bytes to the node's raytime.db-journal or leaves a hot journal on the node's raytime.db. The refusal check later repeats the same ternary to choose which path it expects in the message.

The problem is that the location is inferred from the expected outcome. A case with an empty refusal, meaning a successful copy, can never be placed at the project table. The zeroed-journal branch is also hard-wired to the node path. So the case I want, a journal SQLite drops sitting next to ptree.db, cannot be written at all. It would matter because the copy probably treats the project table differently from node tables, and a dropped journal there should not block the copy.

I will add an explicit `atProject` flag to Case and set it on the existing ptree case. I will compute a single `journaled` path: the project's ptree.db when the flag is set, the node's raytime.db otherwise. The branching then keys on the flags. zeroedJournal writes zeros to `journaled + "-journal"` wherever it is. Otherwise atProject leaves a hot journal on ptree.db with the FCom update, and the default leaves one on raytime.db with the FA negation. I considered keeping the string search and adding a second test for the new case. I rejected it because the coupling between refusal text and setup is exactly what blocks the new case, and a second test would repeat most of this loop.

The refusal assertion can then search `shown` for `journaled` directly, and the duplicated ternary goes away. Every existing case gets `false` for atProject except the ptree one, so its setup and expectations should stay the same. The new case uses zeroedJournal and atProject with an empty refusal. It should fall through to the success path, which presumably checks that the copy exists with whole tables and no journal. I should check that this path does not assume the journal was beside raytime.db, for example by checking only raytime values or only a node-side journal's absence. If it does, it may need to also check that no ptree.db-journal was copied.

The new case should pin down two things: a zeroed ptree.db-journal does not cause a refusal, and the copied project carries no journal file. For the old cases, the refusal path must still show the right table path, now taken from `journaled`. If the production code currently refuses a dropped journal beside the project table, this case will expose that. Any such fix would go in the copy code, not in this test.